Some menu functions answer GLib's TRUE (1) instead of the layer's TRUE (-1, all bits set), so callers that compare with -1 see failure. Calling DestroyMenu a second time on a submenu that an item still holds also succeeds and takes the item's hold away. Successes should answer -1, and a repeated destroy should fail with ERROR_INVALID_MENU_HANDLE while the item's submenu stays alive.

This file includes glib-object.h only so that setImageOf can call g_object_unref on the pixbuf from BitmapToNSImage. That header's TRUE macro replaces the layer's, so every TRUE returned below it is 1. Undefining the macro locally would be fragile. I'd rather keep GLib out of this file altogether: TMenuItem can take over the caller's reference itself in the native menu code, where GLib belongs. A static_assert that TRUE is -1 guards against the header coming back. The menu tests include gdk-pixbuf for the same reason, so their pixel checks should go through small GdkProbe helpers instead.

DestroyMenu currently calls Release on whatever menuOf finds. For a submenu, the item's reference keeps the menu findable after the first call, so a second call drops the item's reference. I'll let TMenu remember that its creation reference has gone back and refuse a second return. The test should check that InsertMenuItemW, EnableMenuItem, RemoveMenu and DestroyMenu answer -1. It should also check that a second DestroyMenu gives FALSE with error 1401, and that the parent item still reads MF_POPUP.